When saving the EEPROM dump to a .bin file fails, the user always sees "Fail to open *.bin file for write", even when the file opened fine and the write itself failed, say on a full disk. The report should tell these two cases apart and log the reason, so a failed save can be diagnosed.

Today WriteWholeFile builds a KCStPath, returns false if the path is invalid, and otherwise returns whether WriteFileAtomically gave eNoErr. Every failure becomes a single false. The caller in DumpEepromToFile can only show the open-failure message, and the reason is thrown away. I want a variant that returns how the write ended: not opened (which also covers a refused name), opened but not all written and committed, or written. It should put the path and the failure text on the trace. KCFileStreamWriter splits Open from Write and Commit, so I can tell which step failed. I use it rather than adding a result code to WriteFileAtomically.

WriteWholeFile stays as a thin bool wrapper, so other callers are probably unaffected. The header comment on the old function still promises that the old file is left as it was on failure. That now depends on the writer's Commit behaving atomically, and I need to check that. The dump caller needs its own message for the short-write case. A test should pin down that an unwritable directory gives the not-opened result, and that a write that fails partway gives the short-write result. In both cases the existing target must stay intact.